Today the log file and its lock file are opened and created by following a symbolic link, and a FIFO or a device in the log's place is opened like any file (a FIFO can block the open). Both should be refused with an error naming the file, so log lines only ever go to a regular file. A Log folder that is itself a link must keep working.

Right now SetFileName calls ::stat, which follows links, and then creates the file with a plain open using O_CREAT. TLockedFile opens the name with ::open and only adds O_CLOEXEC and an EINTR retry. OpenLockFile takes the log's mode and group through ::stat. So a link at the log's name, or at the name plus ".lock", is followed to whatever it points at. A FIFO makes the open wait. I could lstat first and then open, but that leaves a gap between the check and the open. I would rather have one shared helper that refuses a link in the last path component during the open itself and checks that the descriptor is a regular file. That same helper also serves the file-replace and cipher code. Because only the last component is checked, a linked Log folder still works. OpenLockFile should take the log's mode only when lstat shows a regular file.

Callers need to know what is raised, so the header comments change too. SetFileName raises EInOutError naming the file for a link or a special file, and the name stays stored either way. KeepLastLines still skips trimming silently when the lock file cannot be opened, but a link or a special file in the lock file's place raises. Tests should check each case: a link as the log raises and leaves its target untouched; a FIFO raises instead of hanging; a linked folder still works; a lock-file link makes KeepLastLines raise; and FileName still returns the stored name after the error.